The command-line `send` runs the transmit engine by hand. It has its own prompter, notice queue and engine driver, and that driver plays the operating window's part. The keyer program does all of this through the keyer session. Two paths to the same transmission can drift apart in how a message ends, how PTT is dropped and which refusals are reported. `send` should go through the same session path the program uses, with the same exit codes and console output. The engine-driving helper should then be needed only by the engine's own tests and benchmarks.

Today `RunSend` builds a `StderrPrompter`, a `NoticeQueue`, a `TransmitEngine` and an `EngineDriver` by hand. It waits for the rig link with `engine.WaitForTrxLink` and pumps pending notices through `driver.Handle`. It then hangs a lambda on `driver.observer` that picks `kSendEventNotice` / `kEventCharacter` notices out of the stream to echo characters. It calls `engine.Send(message)` and blocks in `RunUntilDone`, which returns a `SendOutcome`. Afterwards it checks `PttConfirmedDown` or falls back to `WaitPttDownConfirmed(kPttSettleMs)`. The settle constant is defined locally from the rig-link timeouts.

The driver is a second implementation of the window's role. Everything the keyer session does when a message starts or ends, answering PTT requests, feeding the rig link and releasing devices, is done differently here. A fix in one path does not reach the other. The session also knows ending reasons the driver never reports, such as a refused transmission. I want the command line to be a thin client of `KeyerSession`. `EngineDriver` then becomes test support in `tarnwick::test`, with its header comment saying programs use the session.

I'll build a `SessionLoop` on `RealTime()` and a `SystemUtcClock`. The `KeyerSession` is constructed from the document, the loop's notice queue, a listener, the time base, the UTC clock and the hardware. For output I'll subclass `ConsoleListener`. Characters come from `OnCharacterSent` instead of from decoding raw notice codes, and `OnTransmissionEnded` records the `EndReason`. To send, I put the message in buffer 1 and press function key 1, the way an operator would. I prefer that to reaching into the engine through the session, because then the command line exercises exactly what the keyboard does. The loop's per-tick callback tells the scheduling notice, flushes the trace log and returns true once an end reason has arrived. The link wait becomes `WaitForRigLink`, and the notice drain becomes `loop.Drain(session)`.

There are several edge cases. Pressing the key may end the transmission before the loop ever runs, for instance when it is refused. So I check `listener.ended` first and skip `Run` if it is already set. If the loop comes back without an end, the stop signal fired, and I call `StopTransmission` myself so PTT goes down. A missing reason falls back to `Stopped`, and `Refused` joins `Failed` under the "message failed" exit. The scheduling notice still has to break the echoed line, which now reads `listener.printedAny`. With no trace observer set, the trace log has nothing to flush, so flushing it every tick is harmless. The single `WaitPttDown(kPttSettleMs)` call replaces the two-step check. I need to confirm it returns at once when the drop is already confirmed. `kPttSettleMs` no longer lives in this file, so it needs a definition this file still reaches, probably among the command definitions.

Around the CLI, the driver's source and header move to test support and into the `test` namespace. Every engine test and benchmark that uses it switches its include to `support/EngineDriver.h` and adds `using test::EngineDriver` and, where used, `using test::SendOutcome`. The CLI no longer includes the prompter, queue or engine headers. It gains the session, loop, listener and UTC clock headers, plus `<optional>` for the stored reason.

Tests should pin down several things:
- Each exit code: completed is ok, failed and refused are failed, inhibited is inhibited, and a stop is stopped with "PTT down".
- Echoed characters appear in order with a trailing newline, and none are echoed under `--trace`.
- A stop while the rig link is connecting ends before PTT is raised.
- A drop that is never confirmed yields the "PTT may still be up" message and a failed exit.